The emulator and the demo bus cannot stand in for the KVD-VEVA-BUS thermometer, type code 30. Someone who wants to try the twelve-sensor-bus module and its signalling temperature object without the hardware has nothing to connect to. The emulator should offer KVD-VEVA-BUS as an extra device that answers like the real module. That means twelve sensor buses carrying a few drifting sensors, plus the signalling object's eight properties, all readable over Modbus like the other emulated modules.

TModbusMapManager builds a TDeviceRegisterMap only for the codes it lists: 0, 1, 2, 3, 4, 10, 5, 6, 7, 8 and 17. Fill switches on the code and falls to the default, which adds nothing, for anything else. So a device with code 30 has no register map, and Modbus reads of its addresses find nothing. I add case 30 to Fill. It lays out the twelve sensor buses as channels 1 to 12 with the existing Block helper, starting at 0 with a stride of 30. It then adds channel 13 at 3328 to 3342 for the signalling object. I add 30 to the manager's code list.

The bus table doesn't fit the plain Range tables. Properties 0 to 13 come in order, but the last two registers carry property 20 (the humidity reported for a dead sensor) and then property 15 (humidity). So I write it out explicitly as tblMS rather than use a Range. The signalling object gets tblI8, built with Range(8), and both enum values go into the header's TTable. The emulator's extra-device list must name KVD-VEVA-BUS with code 30, and the CLI help should mention it. The demo bus then has thirteen devices. The test should check that the thirteenth device lists as KVD-TC-BUS at address 13, and that exactly the code-30 device shows a signalling temperature object. kMaxEntries is 20, and channels 0 to 13 fit within it.